Reading lines checks the input one byte at a time for LF or CR, which is slow on large inputs and long lines. Line-end detection should be faster while splitting exactly as before, including for files whose lines end in CR alone, LF alone or CRLF.

Today `LineSource::Next` finds the line end by stepping a pointer from `begin` to `stop` until it hits '\n' or '\r'. I want `memchr` to do the scanning. The obvious approach is to search the whole remaining block for LF and then search for CR before that point. But in a file that uses CR alone, the LF search would run to the end of the block for every line, which is worse than the byte loop. So I search in windows of 256 bytes. I look for LF within the window, then look for CR only up to that LF (or to the end of the window), and return whichever comes first. If neither turns up, I move on to the next window, and if nothing is found before `stop` I return `stop`.

The tests need a case where a CR lies past the first window with an LF after it, so the CR must still end the line. They also need lines longer than two windows. The shared table in `EveryLineEndEndsALineAndALastEndAddsNoLine` checks `SplitLines` and `LineSource` together, so the 600-byte lines would run into its `maxLength_` of 100. I raise that to 1000 so the cases test line ends rather than truncation.